The extended-info cache and the tool's file lists each read a database's description on their own, so after a list is written the cache can still answer with the old content. The info manager also calls back into the tool to ask about dependencies. One current answer is wanted, with no dependence on the tool.

Right now `ifileExtendedInfoManagerImpl::IsDependingOn` fetches the pallador tool from `Imodel` and asks `DescriptionListsFile`. That call rereads the list from disk, while the manager keeps its own cached copy of the same description. That is two sources of truth, and it gives this file a dependency on `ItoolPallador` and `Imodel`. I plan to turn it around. The tool's `LoadDescription` will read through the cache, and every list write will reload the cache through the manager's write callback. So I drop `IsDependingOn` and the two includes from this file. The dependency check probably has to be answered from the cached info instead, and I still need to decide where that lands.

This file also gets to own the shared state of the recently checked list and the conversion flag. I keep them as function-local statics behind reference accessors, so there is no initialisation-order trouble. The checked list starts as null and the flag as false. A test should write a list, then read the description, and get the new content back.